When a mailbox is exported to a personal-folders (PST) file, the mailbox's "Top of Information Store" shows up as an extra folder below "Top of Personal Folders". The file then has two "Deleted Items" folders: its own empty one, and a second, nested one holding the mailbox's deleted mail. Recovered folders whose names are empty or only blanks come out with blank names, both in the PST and as directories. The mailbox's folders should sit directly below the file's top folder with a single wastebasket, and nameless folders should get readable, distinct names such as "(no name)" and "(no name) (2)".

Today PstFolderOf maps the tree's root item to the file's top folder and turns every other item into a new folder below its parent's folder. It classifies the item for a container class and names the folder with tree_.Text(item) exactly as recovered. So the mailbox's "Top of Information Store" becomes an ordinary subfolder of "Top of Personal Folders". Its "Deleted Items" becomes a second wastebasket next to the one the file already has. DirectoryOf uses the same raw text, so a blank name reaches CreateUniqueDirectory as well.

To fix the mapping I collapse two folders. The first is a child of the root named "Top of Information Store", which I map to pst::PstMailboxFile::TopFolder(). The second is a "Deleted Items" whose parent folder is that top folder, which I map to the file's own wastebasket. For that I need a Wastebasket() accessor on the file class returning kNidDeletedItems. I could recognise these folders by their classification or by some store property, but the recovered tree only reliably gives me names. Matching the literal names at those two positions is the simplest rule, and it is exactly what readers of the output expect. Each mapping happens once, tracked by the flags mailboxTopMapped_ and wastebasketMapped_. A second sibling with the same name then gets an ordinary folder instead of silently merging into the first. The wastebasket check needs the item not to sit directly below the root. Without that, a root-level "Deleted Items" would map there too, because the root itself already resolves to TopFolder. Mapped folders are cached in pstFolders_ like any other, so their children and items land inside them.

For names I add FolderName. A name counts as nameless when every character is a control character or blank (code point at or below space, or DEL). An empty string also qualifies, since all_of is vacuously true. Such a folder is named "(no name)", and the second nameless sibling gets " (2)", and so on. I number by counting nameless siblings up to and including the item in tree_.Children order. That makes the result deterministic and keeps it stable between the PST path and the directory path, because both call the same function. In the PST there is no uniqueness step, so numbering is what keeps two blank siblings apart there. On the directory side CreateUniqueDirectory still handles clashes, such as a real folder literally named "(no name)". The name comparisons for the top and wastebasket run on FolderName's result. That is harmless because those names are never blank.

One edge case is a folder that really is named "Top of Information Store" deeper in the tree. It is left alone because the check requires the parent to be the root. Another is a mailbox with no such top folder at all. Its folders simply keep landing below the file's top as before. Mail from the mailbox's Deleted Items now goes into the file's own wastebasket node, so that folder has to accept items like any other. That probably works through the folders_ map in the file class already, but it needs a look.

The export test must move its expected roots. kPffTop becomes "Top of Personal Folders" and kReadpstTop becomes "Mailbox - Ann Walker", with the old separate empty "Deleted Items" line gone. The test should add a "Deleted Items" folder holding a message and check that it appears once, with one item, directly under the top. It should add a folder named " " holding a message and another named "\t ", expecting "(no name)" with one item and "(no name) (2)" empty. Both readers should give back the same tree.